When a new recording is started under a name that another log already uses, the recording silently goes to a different chained file name, and the user is never told. The user should be informed, once recording is under way, which name the log actually got.

In OpenRecording, when overwrite is off and files for the chosen stem already exist, the loop steps through chain stems with NextChainStem until a free one is found or number reaches kMostChainNumbers. When next is 0, meaning the user named the log's first file, and the loop had to advance (number > 0), the log lands under a name the user did not pick, with no feedback. I want a message stating both names, the title's file part and the chosen stem plus dataFileExt_. That means a new string id in the LogEngineString enum, kStrLogRecordedAs at 36506, placed in numeric order between 36503 and 36520. Its text needs two %s placeholders, old name first, then the new one.

I build the text in OpenRecording, where the stems are known, and keep it in movedNotice_. It is only shown in StartLogging after state_ is kStateRunning and stopLock is released, so a modal box does not block acquisition or hold the lock. The notice is informational (MB_ICONINFORMATION), not a prompt. A test should check that an existing name gives the notice with the right two names and that a free name or a chained continuation (next > 0) gives none.